With the renderer left on automatic, the check for whether the machine has a real GPU (rather than a software OpenGL such as llvmpipe) runs inside the player after its display is already open. The check should happen before the display opens and leave the player's own process untouched, so auto mode decides without side effects on the run that follows.

Today RealGpuAvailable lives in the presenter file. It caches its answer in a static, returns false for the offscreen and dummy drivers, and otherwise creates a hidden 1x1 OpenGL window with an accelerated renderer. It reads GL_RENDERER through glGetString and matches it against known software rasterizer names. It probably runs when the presenter is first used, which means after SDL_InitSubSystem(SDL_INIT_VIDEO) and inside our process. Whatever that probe loads or sets up stays there, likely the GL driver and context state. I'm moving the probe and SoftwareRendererName into their own gpu_probe module so the asking can run outside this process. EnsureVideo then triggers it just before video init, and only when ChosenRenderer() is kAuto, because an explicit gpu or cpu choice needs no probe.

Before video init, SDL_GetCurrentVideoDriver gives no answer in this process, so the driver test has to be done differently in the new home. That still needs a look. The presenter's later call must hit the cached answer and not probe again, and every failure path must still come out as "no real GPU". Tests should check three things: the probe is skipped for explicit renderers, offscreen and dummy drivers answer false, and repeated calls give the same result.